The synth panel placement test declares a helper record type whose generic name is likely to collide with a similarly named helper in another test once test sources are compiled together, for example in a combined or unity build. The test suite should build cleanly in that setup without changing what the placement test checks.

The test `ControlsStandWhereTheirRecordsPutThemOnceTheirFramesArrive` loops over a brace list of `PlacementCase` values. Each value pairs a control name, such as "KNOBS_MASTER-VOLUME" or "WHEEL_Pitch", with a kind label. For each one it fetches the shown control and the parser's record. `PlacementCase` sits in an anonymous namespace. That keeps it private to its own translation unit, but it does not help when several test sources are merged into one unit. There, another file's anonymous-namespace type with the same name, which probably exists or is being added, becomes a redefinition. The name is generic enough that a clash like this is likely.

I'll rename the type to `PanelPlacementCase`. That ties it to this panel test and keeps its fields, doc comment and cases as they are. I could wrap it in a named namespace or make the brace list infer the type instead, but both add noise for no gain, and a clear name is simplest. Every place that builds a case inside the loop has to change too. The test's behaviour stays the same, so the proof is that the merged build compiles and the same six cases still pass.